The conversion test for the DBF date format parser only compares each converted string with its expected text. Nothing checks that the DBF reader can parse those results. A result that matches its expectation but that the DBF side rejects would go unnoticed. The test should also confirm that every dated output reads back.

Right now the ConvertsEachFormatToTheDBFForm test loops over the cases and calls EXPECT_EQ on parser.ConvertText(c.Value, c.Setting) against c.Expected, and that is the whole check. The expected strings could drift away from what the DBF date reader accepts, and the test would still pass. The promise that matters is that whatever TDBFDateFormatParser emits can be consumed on the DBF side, so I want a round-trip check for each case.

I'll keep the existing equality assertion and its message, hold the converted string, and pass it to ParseDBFDateTime with a TDBFDateTime. That needs the dbf/UDBFDate.h include. Some cases, such as "yyyy-mm-dd" with an empty value, produce an empty string and aren't dates. So I only run the parse when the string is at least 10 characters and has '-' at index 4. That rules out empty and non-ISO outputs without listing cases by hand. I'll still confirm that ParseDBFDateTime has the signature I'm assuming.